When many folders sit beyond the inotify watch limit, a background recheck round lists folders one after another with no break. A query or an app tag write that arrives meanwhile waits until the whole round finishes, which can take a second or more. Queries and the app's own writes should be answered promptly, even while a round is running, and stopping the index should not have to wait for a round to finish either.

Right now recheckRound takes its batch from m_rounds under m_tableMutex and keeps the live folders with their paths. After releasing the lock it calls resyncFolder on every one of them. Nothing between folders checks for waiting queries, notes, name queries or completion queries, and nothing checks m_stop. Rounds are now sized by time (recheckRoundMs) rather than by a folder count, so one round can easily run for a second or more while a query sits in the queue.

My plan is to check between folders, but never before the first one. That way each round still makes progress and queries cannot starve the rechecks. The check is a small answersWaiting helper that takes m_queueMutex and looks at the four queues. When something is waiting, I hand the unfinished folders back through m_rounds.giveBack with the current time and return, so the thread loop serves the queue first. The loop also stops on m_stop. I keep folders and paths in parallel lists so the unfinished folder ids can be sliced off with mid. I still need to confirm that giveBack keeps those folders' order. A test should show that a query made during a long round returns before that round finishes, and that every folder is still covered within the interval.